Startup of the main window is slower than it needs to be. The window builds every control on the reminder page up front: the reminder list, its filter buttons and their setup. Most starts never open that tab, so that work is wasted. The page should only build its controls when it is first shown. Even with the tab never opened, due reminders must still fire on every tick, and the alert answers (delete, seen, snooze) must still be handled. The reminder actions and their menu must also keep working as they do today.

Today the main window's form holds the reminder list lv1 and the six filter radio buttons, and it hands them to TReminderPage through TReminderWidgets. The main window also sets up lv1 itself: the 13-pixel font and the title row wait for a first show, and the header and column widths are set at once. The page connects all of its handlers in its constructor. It also carries an eventFilter override. So the whole page exists from the start, even though the main window's own comments already admit that the page is not shown at the start and that loading its fonts is a good part of the start.

I will move the page's controls into a form of their own, Ui::TReminderPageForm, which the page owns through a unique_ptr. The page calls setupUi on the tab the main window passes in, on that tab's first Show, or sooner through MakeControls. TReminderWidgets then carries just that tab widget, the pmAlam menu and the three actions. The font, column widths, popup menu binding, list keys and empty hint all move into MakeControls. This follows the same first-show helper already used in the main window, which moves into its own header so both places can share it. It is also the same pattern the bookmark page is getting. The things that must work without the tab stay out of MakeControls: the action connections and the alarm message handler in the constructor, and the tick. The eventFilter override goes.

The edge cases all come from ui now being null until the page is made. Every path that touches ui — ShowAlamList, the alert answers, the tick's refresh, m_listWaiting — either needs a null check or has to call MakeControls first. I still need to go through each one. Outside callers get List(), which returns null until then. In the main window, the restore code and any other code that reached into lv1 or the radio buttons need a look. A test should pin down three things. Reminders fire and the alert answers are handled with the tab never shown. The list fills with the current filter on first show. Calling MakeControls twice is harmless.